Two tests in the test-frame suite each check that a frame built another way matches the extended-precision frame word for word. One checks the quick sine pass and the other checks plain double evaluation. Both carry their own copy of the same 1024-word comparison loop with its own failure message. This makes the tests longer and lets the two copies drift apart. I want a single shared comparison that both tests use. It must still report only the first differing word per frame, with source, n, word index and both values, so one bad frame doesn't produce 1024 failures.

Today QuickSinePassGivesTheExtendedSineWords and DoublePrecisionGivesTheSameWords each define a `same` lambda. The lambda builds two frames, walks words 0 through 1023, and on the first mismatch calls ADD_FAILURE with source, n, word, the other value and a label ("quick" or "in double"), then the extended value, and returns. The two loops differ only in which builders they call and in that label. In the first test the extended frame comes from MakeWithExtendedSine and the other from Make. In the second, Make is the extended one and MakeInDouble is the other. That asymmetry is easy to mix up when copies are edited separately.

I'll pull the loop into a free helper in the anonymous namespace, ExpectSameWords. It takes the other frame, a label, the extended frame, source and n. It uses ADD_FAILURE followed by a plain return, not an assertion macro. That keeps the one-failure-per-frame behaviour, and it works in a void free function without needing a fixture. Passing the label as a `const char*` keeps each message's wording as it is now: "<value> quick" or "<value> in double", followed by "<value> extended". I considered a gtest matcher or comparing whole vectors with EXPECT_EQ. I rejected both because they would print whole frames or every differing element, and avoiding that is the point of the loop. Each lambda then becomes a one-line call, and the loops over n and sources that call it stay unchanged.

The helper indexes 1024 words without checking size, exactly as the old loops did. This relies on frames probably always being that length, which the builders should guarantee. No test behaviour should change. Both tests should pass as before, and a deliberately perturbed word should still produce a single failure naming that word with the right label.